The platform layer has no working audio engine behind the legacy player API. Device listing and selection, plain and two-file mixed playback with pause, resume, seek, position and levels, recording and record level tests, file info, buffer mixing and the four-channel volume all need a real implementation on top of the audio backend. It must keep the old calling conventions: millisecond or frame units, numeric result codes, and a playback-ended message posted to the callback window. Existing callers should work unchanged, and the virtual backend should be able to render offline fast enough for long sessions.

The pieces below the API probably exist already: the backend abstraction with its device lists and defaults, a playback session that takes a setup and reports its end, a record session that runs either a take or a level test, the mixer, the PCM wave opener and the player codes. What is missing is the engine that owns these, keeps the selected devices and the shared gains, and turns the old entry points into calls on them. I am writing it as a thin layer. Everything stateful and real-time stays in the sessions, and the engine mostly checks arguments, converts units and maps results to the codes callers already expect.

The old API takes units. Zero means milliseconds and one means frames, and anything else is refused with NoDataToPlay. Sessions work only in frames, so for playback in milliseconds I open the first file once to learn its rate and convert start and end with half-even rounding, which avoids a bias at the boundaries. Seeking converts with the running session's rate. Positions going back out are truncated to whole milliseconds, and a zero rate gives 0 rather than a division by zero. For mixed playback both names are required up front. The voice file's rate drives the conversion, which probably matches how the session paces the pair, but that still needs a look.

The end of playback is the subtle part. The session calls back on its own thread, so I only post a message carrying a per-playback number in lParam and let the poster's filter decide on the GUI thread. If the playback was stopped meanwhile, or a newer one started, the message is swallowed. Otherwise the engine tears the session down and lets it through. Without the number, a late message from a stopped playback could kill the next one. Other message types pass untouched.

Recording and the level test share one slot. A level test is refused while anything records. Starting a real recording first checks that no take is already being written, then stops any running level test, because the old UI starts a take while the meter runs. Pause, resume, record position and stop act only on a take. Stopping a level test only ever touches a session that writes nothing. Formats outside 1000 to 384000 Hz, 8 or 16 bits, or one or two channels are refused before a stream is opened. Stop returns the code the session ended with, so a device lost mid-take is still reported.

The smaller calls follow the same pattern. Selecting index -1 or an empty name falls back to the server default, and unknown indices and names give the invalid-index codes. The temp path must be an existing writable folder. Gains are stored relaxed in atomics read by the audio thread, with negatives and NaN clamped to zero. The effect calls stay as successful no-ops. File info divides by the sample rate, and that is only sound if the wave opener rejects a zero rate, which is worth confirming. The wave writer is also getting a call to refresh the header mid-write, which the take writer can probably use so that a crashed take stays readable.

Tests should pin down a stale end message being dropped, with the current playback surviving it. They should cover millisecond start and end landing on the expected frames, a level test giving way to a recording while a second recording is refused, and NaN or negative gains reading back as zero. Bad device indices and bad record formats should return their codes. The offline benchmark on the virtual backend should exercise mixed playback with changing gains and count end messages.